The service sharer tests each repeat the same scaffolding. The LinkedIn and Readability suites both register the framework and service sharers, capture logs, check in teardown that no canary value leaked into a log line, and store an OAuth access key and secret through ShareCenter. Both also dig the current form out of the presented sharer by hand, and LinkedIn keeps its own loopback wait that moves the virtual clock. Copies like these drift apart and make every new service test more costly to write. I want that common ground shared once, so each suite states only what is specific to its service.

Today ShareLinkedInTest derives from sharing::test::SharingFixture and does a lot by itself. In SetUp it calls registerFrameworkSharers and registerServiceSharers and makes a LogCapture. In TearDown it runs expectNoCanaryLeaks against the provider's peer canaries before calling SharingFixture::TearDown. storeLogin writes "accessKey" and "accessSecret" through ShareCenter::setAuthValue, and shownForm casts home->presentedViewController() to a Sharer and then its topViewController to the form type. waitFor pumps the run loop for up to 15 seconds and advances the clock by 0.05 each time 50 ms of real time pass. ShareReadabilityTest repeats the registration, the log capture, the leak check, the token storage and the form lookup almost word for word. The only real difference is the service name and the form type.

So I plan a test::ServiceSharerFixture that sits between SharingFixture and the service suites. It does the registration and the log capture in its SetUp. Its TearDown runs the canary leak check and then the base teardown, so the order stays as it is now. It also offers storeAccessToken(sharerName, {key, secret}), a templated shownOnSharer<Form>(), and the loopback waitFor. The suites then only set configurator values and point the fixture at their canaries. Because the wait moves into the fixture, LinkedIn no longer needs <chrono>, <functional> or <algorithm>, and it no longer needs the ServiceSharers and FrameworkSharers headers.

The canaries need some care. The provider is a member of the derived suite, so it is built after the base fixture and the base cannot reach it directly. A canaries pointer that the suite sets in its own SetUp is the simplest way to hand it across. I rejected a virtual accessor because it would need a default. The fixture's TearDown should run the check only when the pointer is set, or fail loudly if it is not, so a suite that forgets cannot silently skip the leak check. I also rejected free helper functions in a header. They could share storeLogin and the form lookup, but not the log capture's lifetime or the teardown ordering, and those two are the parts most easily got wrong.

storeAccessToken should take the key and secret as a pair. Then LinkedIn can pass issueAccessToken() straight through, and Readability's expired-login test can pass {key + "x", secret} without its own ShareCenter calls. One edge case is that an ASSERT inside a helper only returns from the helper. The tests should still stop when storage fails, so I need to decide whether the helper's failure is enough or whether callers should check for a fatal failure. LinkedIn's own TearDown still calls the base first and then clears the web resource loaders, the test pages and the cookies, which matches the order it has today.

Other small tidy-ups fit the same change. Readability's password lookup can read the form value as a Secret directly and drop the helper that turned a plain string into one. ShareLinkedIn's public xmlEscaped can go in favour of common::utils::htmlEscape, and the header comment and declaration should be updated to match. I still need to check that htmlEscape escapes the same four characters, so the share body stays the same.

No test should change its expectations. Every existing LinkedIn and Readability test should pass as before. The leak check must still run in each teardown, and a canary planted in a log line should still fail the suite. That confirms the check moved rather than disappeared.